The PDF preview test (PdfCopyLivesUntilItsTimerAndIsShownAgainWithoutACode) waits a fixed second after the PDF copy opens and then takes the screenshot. Nothing checks that the page was actually drawn. On a slow or busy machine the preview_pdf.png picture can show an empty or blank page, and the test still passes. The test should only pass once the PDF page in the preview really shows its text, within a generous limit. If the page never renders, it should fail with a clear message. A silently blank picture should never count as a pass.

Today the test checks that pdf_preview_view is visible to the window and that preview_session_timer is running with a 30000 ms interval. It then spins a local event loop for 1000 ms "to give the view time" and calls capture. capture is also the only place that resizes the window to 1500×940 and shows it. So during that one-second wait the window has not been shown yet. The view lays out and renders its pages on its own thread, and that probably only starts once it is on screen. The wait therefore proves nothing, and the screenshot can come out blank.

I want to split the resize, show and wait-for-visible part of capture into its own helper, show_window. capture keeps calling it, so its behaviour stays the same. The PDF test can then call show_window early. After that it polls with tests::wait_until, given a 10000 ms budget, until the page visibly holds text. Polling on the real result is better than simply making the sleep longer. It finishes as soon as rendering is done and fails loudly if rendering never comes.

To decide whether the page holds text, I grab the viewport of the view as a QAbstractScrollArea. The page is the white area: pixels whose qGray is at least 250. I take the bounding rectangle of those pixels and count the dark ones inside it, those with qGray under 128. The test passes once that count goes above 20. Bounding the count to the page keeps dark viewport chrome and background out of it. If no white pixel exists yet, the rectangle is null and its loops do no work, so the count is 0 and polling simply continues.

On failure the message reports the dark-pixel count, which does not tell "no page at all" apart from "page drawn but empty". The view needs a QAbstractScrollArea include. The added <cstdio> include sits a bit oddly among the Qt headers, and I should check whether anything really needs it.